Dates are misread when the date format has certain non-ASCII characters in its literal text. A German "ß", for example, becomes "SS" when the whole string is upper-cased, so every field after it is looked for one place too far along. Typed dates should be read correctly whatever literal characters the format contains, without shifting the day, month or year fields.

Right now `maskPass`, `formatPass` and the "MMM" check in `readDate` all work on `format.toUpper()`. `QString::toUpper` uses full case mapping, so one character can become several. "ß" turns into "SS", and some ligatures expand too. After that the upper-cased format is longer than the format and no longer matches the input text position by position. `maskField` and the scanner in `formatPass` walk `upperFormat` by index and read the text at the matching place, so any field after such a character is read from the wrong spot. The file already has `upper(QChar)`, which calls `QChar::toUpper`. That maps one UTF-16 unit to one unit, and a lone surrogate comes back unchanged, so the length always stays the same. I'll add a small helper that upper-cases the format character by character with it and use that in all three places.

I considered matching field letters case-insensitively instead of upper-casing at all. That would touch every comparison in `maskField` and the scanner, which is a larger change for the same result. The helper only makes sure the case of the field letters never changes where they sit. For a test, I want a format with a literal "ß" before the day, month and year fields, read by both the mask pass and the month-name pass. It should give the same date as the same format without that character.